Tearing down the main window is not orderly today: the console widget is probably still alive after the core whose model it displays has already gone, so it can touch freed state on the way out. The main window must destroy cleanly in every case, including in tests that construct and discard it.

CMainFrame's destructor is defaulted. Its members, the core among them, are therefore destroyed first, and only afterwards does the QWidget base delete its children. The console, held through m_pBuffer, is such a child, and it shows the core's model. For a short window it outlives that model, and any repaint, signal or disconnect that reaches it then works on a dead object. Reordering the members would not help, because the child is freed by the base class after all members are gone. I would rather delete m_pBuffer explicitly in the body of the destructor, which runs before any member is destroyed, and state the reason in a comment.

Once m_pBuffer is deleted I set it to nullptr. focusInEvent currently dereferences it without a check, and a focus event could still arrive during teardown, so it needs a null guard. I should check other uses of m_pBuffer for the same problem. A test should build a CMainFrame, close it, let it go out of scope and confirm it destroys without a crash.